Two things go wrong today. If the settings folder is missing, RestoreFolders counts as off even though a Quarrow.ini elsewhere in the store could turn it on. And a folder named in /DataFiles/Zorvane that cannot be examined now fails the return. Both should follow what the module's start really does.

RestoreFoldersOn returns false straight away when StatOf says the settings folder is not a folder. The start does not behave that way. It creates a settings folder that is missing, leaves it empty, and then keeps looking through the store's other places for a Quarrow.ini. So I am dropping that early return. With no folder, reading settings + "/Quarrow.ini" should just come back missing, and the lookup then goes on to the previous file and the other places. I still need to confirm that ReadWhole and the previous-file check treat a missing parent folder as plain "missing" and not as some other failure. The header comment needs to say "without a file" and mention that the start creates the folder. A test should put Quarrow.ini in another place with no settings folder and expect true. It should also expect false when there is no file anywhere.

In Planner::ReturnToFolder, any Folders_Check result other than Real currently produces a why message and returns false. When the state is Unknown, we simply could not examine the folder, which is not evidence that it is wrong. For that case I write a note on the row saying the entry stays listed for a later start, and return true. That keeps the entry without reporting a failure. Other non-Real states keep the existing reason text. A test should make Folders_Check return Unknown and check both the note and the true result.